The measurement protocol window only writes each reading to the data file. It cannot tell the operator whether a machine is within limits, and nothing collects the results anywhere else. Once a limits file is chosen, the window should judge each reading against the limits for the machine type that is entered. It should show the verdict (i.O., n.i.O., keine Grenzwerte), mark the values that fail, and judge again as the type is typed. Each save should also record the result in a results database. If that database cannot be written, the save must not fail, and the record is caught up later.

Today the window's tests cover layout, reading, failed reads and saves, regional formats and closing. The only record of a reading is the line appended to the data file. Settings now carry a limits file, a switch for verdict columns in the export, and a results file with a bench name that defaults to the host name. The window has to act on these, and I want its tests to pin down what the operator sees and what lands on disk.

For the limits, the verdict label should stay hidden while no limits file is set, so the window looks as it did before. It should appear as soon as one is set and hide again when it is cleared. A fresh window shows an empty verdict. After a read of type A1 it shows i.O., and the angle field gets a tooltip with its range and keeps its normal colour. The limits file I test with spells one B2 row as "b2" and the other as "B2". Typing " B2" should still pick up both rows, so type lookup probably trims and ignores case. The test should also show that judging happens per keystroke, not only on read. For B2 the verdict is n.i.O., and the failing field gets a colour that is neither the normal one nor the existing red and green. The pole count, which has no B2 limit, stays unmarked and has no tooltip. The verdict tooltip names each failing value with its reading and its range. A type without rows gives "keine Grenzwerte" and clears the marks. A failed read must wipe the verdict, its tooltip and every field mark, because a stale n.i.O. next to an error box would mislead the operator.

A failed machine still has to be savable. With verdict columns on, the header gains ";Bewertung;Abweichung" and the record ends with the verdict and the list of failing values. That keeps the data file the authoritative record, with no message box.

For the results database, I expect that a program whose settings file sits beside it keeps quoran.sqlite in the same folder. I check that through AppState's resultsFile. The key design choice is that the data file decides whether a save counted. If the store cannot be written, the save still reports success and the data file gets its line. The failure only shows up as a suffix in the status text, and the record waits in a ".pending" file next to the store. I prefer this to refusing the save or showing a box: the store is secondary, and blocking production on it would be worse than a late row. I make the store fail by putting a folder where the file belongs, which needs no permission tricks and works on every platform. When the folder is removed, the next save must write both records, clear the status suffix and delete the pending file.

The rows need checking in order, newest first and then the caught-up one. Each row should carry the number, the raw frame as hex so it can be compared with the simulator's answer, the three offsets, the source "Lesen", the bench (the host name), the absolute data file path, and a null verdict when no limits file is set. For this the test needs the simulator's frame header, a helper that reads one column out of the store, and QSysInfo.

Besides the window itself, the settings window needs the limits chooser, and the settings writer must write a cleared limits choice back when the file already holds one. Those pieces get their own tests elsewhere. Here I keep to the protocol window's behaviour.